The voice benchmarks time the vector voice, the scalar reference voice and the C-library floor loop with wall-clock time. Preemption or other load on the machine therefore skews the real-time factor and the x_floor and x_reference ratios. I want all three measured as CPU time spent by the benchmark thread itself, so the numbers stay comparable from run to run.

Right now the file aliases Clock to std::chrono::steady_clock, and every timed section takes the difference between two Clock::now() readings. Those are wall-clock intervals. Any time the thread is descheduled, or another process competes for the core, counts against whichever of the three loops happened to be running. Because the counters are ratios between loops (x_floor, x_reference), noise in any one loop moves them too. The instrument-level benchmark has the same alias and the same problem, so both files should change together.

The least invasive fix is to keep the Clock alias and point it at a per-thread CPU clock from the shared test support header, ondavel_test::ThreadCpuClock. That clock has to be shaped like a chrono clock, with now(), a time_point and a duration, so the existing subtraction and duration_casts still compile. Its resolution and platform backend still need a look. I also update the header comments to say the times are thread CPU time. A quick check should confirm the floor loop still reports a nonzero time at the block size, which is kBlockFrames 4800.